The entity data extension factory singleton is created on first use and never released. Nothing can tear it down at shutdown or between tests, so it leaks and keeps state from one game run to the next. We need to be able to destroy it and get a fresh one afterwards.

Right now EntityDataExtensionFactory::Instance() holds a function-local static pointer that is set once with new. That pointer can't be reset, so no caller can free the object. After a delete, the static would still point at freed memory. Game shutdown and the startup and shutdown tests need a clean teardown, and so do the other singletons like TimerManager, RuntimeParameters and the asset and entity factories. I'm giving them all the same treatment so shutdown can release every one of them the same way.

I'm moving the pointer to file scope in an anonymous namespace. Instance() creates the object lazily when that pointer is null. A new Destroy() deletes it and sets the pointer back to null, so a later Instance() makes a new one. Calling Destroy() twice is harmless because delete on null does nothing. This isn't thread-safe, unlike the old static initialisation, so it probably relies on single-threaded startup and shutdown, and that needs a look. Destroy() also has to be declared in the header, and the shutdown path in BaseGame has to call it. A test should check that Instance() returns a fresh, empty factory after Destroy(), and that registered prototypes don't survive into the next run.